The chart parameter dialog, the chart value entry dialog and the chart creation dialog each build their own copy of the statistical parameter group (period length, exclusion limits, automatic recalculation, parallel measurements) and the y-axis scale check boxes. Each also repeats its own open-and-init plumbing. These copies already differ in small ways and have to be fixed three times. The parameter dialog should share these pieces with its siblings, so all three stay consistent and behave the same.

Today TChartParamsDlg derives straight from QDialog. It owns a TChartParamsModel member and has its own constructor and Init(file). Init opens the model, sets the caption and builds everything inline. That includes a "Statistische Parameter" group with period_, exclusion_ and parallel_ line edits made by a local ShortEdit helper, a recalc_ check box, and visibility and enabled rules taken from ShowExclusion, ShowParallel, StatisticsLocked and ParallelLocked. It also builds a graphic group with centre_, warning_ and control_ boxes. TChartInpDlg and TMakeChartDlg carry near-identical copies, each with its own ShortEdit and Focus helpers.

I'm moving the parameter dialog onto the file-model dialog template, TFileModelDlg<TChartParamsModel>, which TChartInpDlg is also switching to. The template takes over Init, model_ and the Model() accessor, and the constructor through using TFileModelDlg::TFileModelDlg, and the dialog only overrides a protected Build(). The statistics group becomes a TChartStatBox held in stats_, and the scale boxes become a TChartScaleBox held in scale_. Both are forward-declared in the header and included from the settings-boxes header in the source. The PeriodLength, Exclusion and Parallel accessors give way to a single Stats() accessor, so callers and tests that used them need updating. The head fields now fill themselves through head_->Show(model_) instead of a hand-built Set call.

A test should pin down the behaviour the old inline code enforced. Exclusion and recalc are hidden when ShowExclusion is false. Parallel is hidden unless ShowParallel. The statistics fields are disabled when StatisticsLocked, and parallel is disabled when ParallelLocked. The centre box is hidden for parallel charts. OK writes the values back unchanged. Focus-on-error now has to go through the shared box.